The drawing layer needs firmer checks in three places, and one of them may be wrong today. First, an unscaled alpha blend between 24-bit and 32-bit images, in any pairing, should round every channel the same way. It should honour a clip and stop cleanly at the edges of the source and the target. Second, a plain copy between images of any format pair should keep the clip and the offsets exactly. Third, an arc on an ellipse that is not a circle should end where the ray through the radial point meets the ellipse, in either arc direction.

The existing device-context tests cover these operations only lightly. AlphaBlendGivesTheSamePixelsOnEveryTargetFormat looks at a few pixels. PieAndArcFollowTheRadialPoints draws on an 11 by 11 box, which is a circle. On a circle, the angle of the radial point and the point where its ray meets the curve coincide, so a wrong endpoint calculation passes unnoticed. Blits between 24-bit and 32-bit images probably take separate routes: rows copied directly when the formats match, and converted otherwise. I want every pairing tested, not just the one that happens to be used by default.

For the blend I fill source and target with a colour function of x, y and a salt, so every pixel differs and any offset error shows up. The blend goes to 4,1 with size 10 by 5, from source 2,1. The source is only 9 wide, so just 7 columns exist, landing on target x 4 to 10. The target is 12 wide, so the requested width also runs past it. A clip made of two rectangles leaves out column 5. I use SourceConstantAlpha 89, where truncation and rounding differ often. Each blended channel must equal (s·89 + t·166 + 127) / 255, computed from the target pixel read back before the blend. I compare with what GetPixel returned, not with what was set, because a 24-bit target might not hand back the same value. Every pixel outside the blended and clipped area must keep its old value.

The copy test uses the same setup with BitBlt to 5,1, size 7 by 5, from source 2,0. Target x 5 to 11 take source x 2 to 8, which fits in the 9-wide source, and target rows 1 to 5 take source rows 0 to 4. The clip removes row 3. So a target pixel is copied exactly when x is at least 5, y is from 1 to 5, and y is not 3, and it then shows colour(x − 3, y − 1). Everything else shows its own colour. I run both tests over all four format pairs, with SCOPED_TRACE naming the pair, and stop at the first bad pixel with its coordinates so a failure stays readable.

For arcs I take the box 0,0 to 81,41, centre about (40, 20), with semi-axes 40 and 20. I start at the left end and put the radial end point at (70, −10), 45 degrees above the centre. The ray x = y meets the ellipse where t²/1600 + t²/400 = 1, which gives t = 40/√5, about (58, 2). An implementation that treats the angle as the ellipse's parameter would land near (68, 6) instead. I suspect the current ArcTo does that, but I still need to check its endpoint code. ArcTo leaves the current position at the arc's end, so I read CurrentPosition and allow one pixel each way for rounding. The endpoint does not depend on direction, so I loop over AD_COUNTERCLOCKWISE and AD_CLOCKWISE; the only difference is whether the long or the short way is drawn.

The arc test needs std::sqrt and std::lround, so the file gains an include of cmath. If ArcTo fails, the endpoint calculation has to go through the ellipse equation and not through the raw angle. Pie and Arc probably share that code, so the existing circle test should stay green. If either blit test fails on one pair, I look at the direct-copy or conversion route for that pair, and at how the clip is intersected with the clamped rectangle.